The sample screen we render to preview a style and palette has small visual defects. The company name field opens scrolled to its end, so the start of "Escritório Modelo Ltda" is cut off. The date shows in a locale-dependent format instead of the Brazilian day/month/year. The table can show a horizontal scroll bar. The preview should look like a clean, realistic Brazilian screen.

In sampleScreen the company QLineEdit is built with its text already set, which probably leaves the cursor at the end. In a narrow form row the widget then scrolls to keep the cursor visible, and the beginning of the name is hidden. Moving the cursor to position 0 fixes that without changing the text or the width. QDateEdit takes its display format from the locale, so the competência date depends on the machine that renders the sample. Setting "dd/MM/yyyy" explicitly fits the Portuguese labels and makes renders repeatable. The table sets column 0 to 80 and stretches the last section, so a horizontal scroll bar is probably not needed. When one appears anyway it only takes space, so I turn it off.

These are three cosmetic settings, not changes to the layout, so the widget sizes and the rest of the form stay the same. A check should render the screen and confirm three things. The name starts visible. The date reads 31/01/2026. The table has no horizontal scroll bar, even when its width is tight.